Today an HTTP handler has to produce its whole answer before it returns, so a request that waits on slow work, such as a database write sent through the asynchronous group sender, keeps a worker thread blocked for the whole wait. With few workers, a handful of slow requests stalls everyone else. Handlers need a way to hand the answer off and return at once, letting another thread finish it later. Keep-alive and pipelining should still work. A client that leaves, an answer that is dropped unfinished, and server shutdown should all behave sensibly. The test recorder should support this too.

As I read the server, a handler gets a ResponseWriter and a Request on a worker thread, and the reply is complete once the handler returns. That is fine for quick handlers. It is wrong for anything that waits. The group sender now has ExecAllAsync, which queues statements and calls back on a sender thread. A handler cannot use it without blocking its worker until the callback fires. That defeats the point, and with the pool at one worker it starves every other connection.

I want the handler to be able to say "I'll answer later". My plan is for the writer to hand out a shared Responder. That handle keeps the writer alive and can be finished from any thread. I could grow the pool or have handlers return a future, but a bigger pool only moves the limit. A future-returning handler would change the Handler signature for every existing handler. A shared handle fits the callback style of ExecAllAsync directly: the callback captures the handle, writes, and calls Finish. Headers set before deferring must carry over. Calling Defer twice should return the same handle, and Finish should act only once, so careless callers do no harm.

The hard part is the connection. If the deferred request is alone on an idle socket, Finish can write straight to it. If more requests are pipelined behind it, answers still have to go out in order. I think the safe route there is to pass the finished answer back to the I/O thread instead of writing from the finishing thread. In both cases keep-alive has to continue afterwards, and the deferred answer must not add a Connection header of its own. If the client goes away while the answer is parked, the request context must end so the holder can stop waiting. Writing to or finishing an answer for a departed client must be a quiet no-op. If the last reference to an unfinished handle is dropped, the server should send a 500 with Connection: close and then close the socket. The state of that exchange is unknown, so reusing the connection would be risky.

Shutdown needs care as well. It has to end the contexts of parked requests and then wait for their holders to finish. It must not hang until some arbitrary timeout, and it must not tear down connections under a holder that is still writing. The worker count that tracks running handlers probably has to count parked answers too, or get a separate count. I still need to check how Shutdown waits today. The test recorder form of ResponseWriter also needs Defer, plus a Wait that blocks until the handle is finished, so handler unit tests can drive deferred code.

Tests should pin these points down. With a single worker, a parked answer must leave that worker free to serve another request. Finishing from another thread must deliver the status, the body and the header set before deferring. This should hold both alone and pipelined, with keep-alive continuing afterwards. Closing the client must end the context, and late writes must be harmless. A dropped handle must yield 500 and a closed connection. Shutdown must return within a few seconds when the holder finishes on context end. The recorder must wait for a finisher on another thread and see its 502.

I'll add a small helper in the tests that parks handles and contexts under a mutex with a condition variable. Each test can then take the n-th parked answer without racing the handler.